The per-individual checks that the accelerated sweep runs on every step cost too much. Before it can do any work, the touch check reads two tables per individual, one of them a vector of notes. The move check tests the due list, the queue cursor and a height key. These checks run far more often than they find anything. I want each to cost a single cheap load and comparison, so a sweep that finds nothing costs almost nothing. Results must stay exactly the same: the same touches and the same particle moves, in the same order.

Today touchParticles(i) asks whether the individual is mobile or holds notes. That means reading mobile_ and then a whole std::vector in notes_ to test empty(). moveParticles(limit) asks whether due_ is non-empty, or whether the next queued height key is at or below limit. Both answers change far less often than they are asked. So I want to keep them up to date where they change, not work them out on every call.

For touches I keep one byte per individual, asks_. It starts as a copy of mobile_ in runStarting. noteLanding sets it when it leaves a note with a still figure, and touchFound sets it to kept != 0 after trimming the notes. For moves I cache nextDue_, the least limit that finds work. It is INT_MIN while due_ holds anything, the key at heightCursor_ while the queue has one left, and INT_MAX otherwise. Then "limit >= nextDue_" reads exactly like the old "heightKey_[cursor] <= limit", and the INT_MIN case always passes. A limit of INT_MAX with nothing to do just calls moveDue, which finds nothing and recomputes, so that is harmless. The catch is that every place that changes due_, the cursor or heightKey_ must refresh the cache: runStarting, dayStarting, both exits of moveDue, and renaming into due_. That last one is why I split renameDue around an inner renameInDue, so the outer call can refresh. I also need to check whether mobile_ can change during a run, for example on figureMoved. If it can, asks_ has to follow it.

While I am here, I turn the still-figure lookup into a call that writes into a fixed array, holding_, and drop the library ceil from the key. A test should check that the sweep touches and moves exactly as before over several days. It should cover particles renamed into slots the sweep has already passed, notes trimmed away to none, and a day with no particles.